Bring the assembler front-end sources to one formatting style. Today some lines run past the width limit, and brace and short-function styles vary between files. Without a consistent style, reviews and diffs are noisy, so the formatter should produce the layout everywhere.

In this header, two declarations of CExtendedInstructionCheck run well past the width the rest of the code keeps to. One is the SourceLineReader alias for the std::function taking a fileIndex and a line. The other is the static Find taking a CCodFile and a reader. The matching definition of Find in the source file has the same problem. Elsewhere, constructors, ternaries and long conditions overflow, and brace placement is mixed. The limit looks to be around 100 columns, but I should confirm it against the formatter configuration rather than assume it.

I wrap only where the formatter would. The alias breaks after the equals sign. Find's parameters align under the opening parenthesis. IsDataLine already fits, so it stays as it is. I don't shorten names or change signatures, because the declarations must stay identical for callers, and renaming would turn a style pass into an API change. Nothing here should change behaviour. The test is that everything still compiles and the existing tests pass unchanged. A formatter dry run over the tree should report no differences.